The timing benchmark checks how long each transfer case takes, but it never measures how quickly a cancel takes effect. A receive that is waiting on a silent sender should stop within 50 ms of Cancel. The benchmark should report this figure next to the other rows and fail if it is missed.

Today main runs each case through RunOnce, prints one row per case and folds the results into allMet, which sets the exit code. Nothing measures how long it takes from Cancel until the engine thread has finished. I want a separate measurement, not another entry in the case table. A case here is a finished transfer between two peers, while the cancel check needs an engine stuck in a receive with nobody talking. So I start an XModem receive on a Pty slave with a CQuietObserver, write into a separate subdirectory on each run, and wait 200 ms so the engine is really blocked waiting. Then I time Cancel plus Join with Seconds().

One run is too noisy to judge against a 50 ms limit, so I take the median of RUNS runs, sorted, at index RUNS/2. That should be five runs. The row uses the same printf layout as the other rows: the time goes in the seconds column divided by 1000, the reference column stays blank, and the verdict says met or MISSED. The result is folded into allMet before the directory is removed, so a slow cancel makes the binary exit with 1.